The test helper that runs a tool with a chosen environment only overrides our virtual-printer and XDG_STATE_HOME variables. Tests for the new EEPROM backup command need XDG_DATA_HOME pointed at a scratch folder, so the technician's own backup file is never touched.

Today RunTool copies the inherited environ, drops every DAZEZE_VPRINTER_* entry and XDG_STATE_HOME, then appends the caller's `environment` list. Any other variable the caller passes that is also inherited ends up twice, once inherited and once from the caller. Which copy the child sees then depends on lookup order, so a test can't reliably redirect XDG_DATA_HOME. The eeprom-copy backup and restore commands find their file under $XDG_DATA_HOME, falling back to ~/.local/share. A test of those commands would then read or write the real backup of whoever runs it.

I could add XDG_DATA_HOME to the hard-coded prefix list. It's cleaner to drop any inherited entry whose name, including the '=', prefixes some entry of `environment`, using std::any_of. Keeping the '=' in the match stops FOO from shadowing FOOBAR. The existing DAZEZE_VPRINTER_/XDG_STATE_HOME filtering stays, since it strips those even when the caller doesn't set them. A test should check that a passed XDG_DATA_HOME reaches the tool and that the backup file lands in the scratch folder.